The launch agent and the settings window's "open at login" item both write the same autostart entry. When the launch agent is turned off, it deletes that file, and the user's own login item goes with it. The two should be independent, so that turning off the launch agent never takes away the login item the user asked for.

At present, autostartEntryPath always resolves to Quolvex.desktop in the autostart folder, and setAutostartEntry takes only the enable flag and executable path. Quolvex::EnableLaunchAtLogin therefore writes and deletes the very file the settings window's login item relies on, and disabling the agent removes the user's choice. I want each mechanism to own its own file. A file-name parameter that defaults to the login item's name, Quolvex.desktop, keeps every existing caller unchanged. EnableLaunchAtLogin then passes its own name, quolvex.launcher.desktop. I prefer this to duplicating the path and write logic, and to a separate agent-only function. I also add an existence check per file name, which probably helps wherever the login item's presence needs reading. An empty folder path counts as absent rather than an error.

The header comment has to stop describing a single entry. The test should use the agent's file path for its entry and create the login item beside it. It should then disable the agent and check that the agent's file is gone while Quolvex.desktop remains and the folder still exists. Finally it cleans up the login item.